The plugin lifetime tests check which library calls the plugin made, such as how many times Init and Uninit ran. Today they read the dev cloud's call log only at the end of each test, and that log still holds calls from earlier tests in the same run. So the counts depend on what ran first. Running the whole suite, filtering, shuffling or repeating can turn a correct plugin red, and a real extra call can hide among old ones. Each lifetime test should judge only the calls made during that test, whatever ran before it.

Four PluginLifetime tests create a DevCloud near their end and ask it for Calls(L"Init(") or Calls(L"Uninit("). They expect exact results: no Init and exactly one Uninit after a bare UnInit, no Init for an uncreatable folder, exactly one Init(16001, path), and exactly two Init calls in the hidden-window test. Creating the DevCloud late does not limit what it reports. The comparisons assume a fresh log, but the log probably lives for the whole process. Say InitPreparesSettingsAndPassesBothArgumentsOn runs before HiddenWindowIgnoresStrayTimersAndIsGoneAfterUnInit. The hidden-window test then sees three Init calls, not two. The first two tests fail the same way if any Init ran earlier, and the Uninit count of one breaks once any earlier test has unloaded the plugin.

The fix is to clear the log at the start of each of these tests. I build the DevCloud first and send it Set(L"clear_log", L"") before the Plugin is loaded and before anything else runs. That way every call the test triggers is counted, including any made while the library loads. I still need to check that the clear_log setting empties the whole call log, and that it works when no plugin is loaded yet. Each test then keeps that one DevCloud and uses it for its checks, so the late declarations go away.

I could instead take a snapshot of each call list at the start and compare differences. That spreads bookkeeping over every assertion and makes the exact vector check on Init awkward. I could also move these into a fixture whose SetUp clears the log. That is tidier, but it changes the test names' form, and a one-line clear with a comment keeps each test readable on its own. The comment says the reason, so nobody moves the declaration back down.

Afterwards each test should pass the same way alone, in declaration order, shuffled or repeated. The hidden-window test should count exactly the two Init calls it makes itself. The uploading-dialog test that waits on the handed-on outcome works separately and does not need this clear.